The scope-reader fuzz harness raises false alarms. It sums the samples of every trace in a record and requires the total to fit in the file. A crafted file can have several channels pointing at the same bytes, so a legitimate record can exceed that total. The check should still catch unbounded allocations, but it should stop flagging valid shared-data files.

Right now `runScopeReader` adds `trace.points.xs.size()` across every trace into `samples`. After the loop it requires `samples <= size / bytesPerSample`, failing with "more samples than the file holds". The idea is sound for one trace: a trace longer than the file could hold means the reader allocated from an unchecked header. Summing across channels assumes each channel owns separate bytes, though, and nothing guarantees that. Channel offsets in a crafted file can overlap, so two channels that each legitimately cover most of the file trip the bound. A sound, non-buggy reader can produce that record, so the harness is flagging a false positive.

I'll move the check inside the loop and apply it to each trace on its own. I'll also update the comment on `bytesPerSample` to say the bound holds per trace. A per-trace bound still catches the real bug, an oversized allocation driven by the header. The `released` variable in the `release` callback is already never read, so I'll drop it. The lambda then only needs `size`, and it keeps its `end <= size` check. The failure message stays the same. The fuzzer should accept a file whose channels share the same data region, and it should still fail on a single trace longer than `size / bytesPerSample`.